Two things in the wing shape dialog trip up anyone starting a new project. First, pressing ｽｹｰﾘﾝｸﾞ while every wing is switched off (as in a new project) asks the same input-check question as OK. Answering yes then only reports that there is no wing to draw. It should instead say, in a single message, which switch makes a wing drawable. Second, a wing created before the box was entered shows its box height as 0 in red. It should start from the box's current total height. Nothing should be stored unless the user presses OK.

Today ｽｹｰﾘﾝｸﾞ runs through the same path as OK. With every wing's IdcShapeUse unchecked, it first puts up the "入力データ確認" question about all wings being off. If the user answers no, that is the only box and the dialog stays. If the user answers yes, a second box follows saying "スケーリング図に描くウィングがありません". No figure opens either way, so the question decides nothing. It costs a click and never tells the user how to get a wing into the figure.

The scaling figure draws the wings whose dimensions are used. The useful response is therefore to check for a checked wing before anything is asked. If there is none, I show one message under the caption "ｽｹｰﾘﾝｸﾞ" that names the switch, 「寸法を計算に使用する」にチェックマークを付けてください, and I open no CWingScalingDlg. I considered keeping the confirmation and only rewording the second message. That still leaves a yes/no question whose answer cannot matter, so I drop it for this button. The all-wings-off question for OK is a different matter. AllWingsOffAsksFirstAndNoKeepsTheDialogOpen still covers it, and I am not changing that behaviour.

The second problem is the box height. The new project's wings are created before the box is entered, so DimWing[w].Dim[WingHb] is 0.0 and the grid shows 0 in red. That value is never useful here. When the stored height is 0, the grid should start from the box as it currently stands, meaning its total height. In the test fixture that is 0.3 + 2.0 + 0.3 m, shown as "2.600". This seeding must stay display-only until OK. Cancel has to leave WingHb at 0. OK, after the user types the rest of the dimensions and checks the use box, must store 2.6 together with the typed values, such as WingH1 at 1.0.

The main edge case is a height the user has already entered. A nonzero WingHb like 1.8 is the user's own choice and must show as "1.800", not be overwritten by the box total. Only the zero value means nothing has been entered yet. I also need to decide what counts as "the box as it stands" when the box itself is still blank. The dialog probably has to compute the total on opening rather than cache it, so that a later edit to the box is picked up by the next wing that is opened.

Other code changes with this. The button handler in the shape dialog needs the early check and the new message. The grid's initial load needs the fallback for a zero box height. I also have to look at whether the red-marking and the "changed" tracking treat the seeded value as typed. If they do, Cancel could prompt or store when it should not. The existing test that loops over kAnswerNo and kAnswerYes no longer describes the behaviour, so it is replaced rather than extended.

The rewritten scaling test should pin down exactly one message box, its caption "ｽｹｰﾘﾝｸﾞ", a text containing the switch's name, and zero scaling dialogs shown. The new height test should open wing 0 and see "2.600", then Cancel and find WingHb still 0.0. It should then type the remaining rows, check use and press OK, confirming the dialog ends with WingHb at 2.6 and WingH1 at 1.0. Finally it should set wing 1's height to 1.8 and confirm the grid shows "1.800".